Today a notification handler registered on a window's router under a misspelt or stale control name does nothing at all. Nothing fires and nothing reports it, so the bug is found only by hand. When a router is tied to a live window, every named control its handlers expect should be checked against that window. Each missing control should be reported as an error that names the skin, the control and the notification type. Controls created while the window runs, and handlers with no control name that accept any sender, must not be reported.

Right now `Router::OnNotify` takes a plain string type and a control name and appends an entry to `notifications_`. Nothing ever checks whether a control with that name exists, so a typo such as "Button_Okk" just never matches a sender. To check, the router has to know its window. I'll add `Watch(dk::Hwnd)`. It stores `window_` and checks every entry already registered, and `OnNotify` checks each new entry at once if a window is already set. That covers handlers registered both before and after the window exists. The check is `kit::find(window_, name)`. On a miss it writes an "error" entry to `dk::journal` with the skin name from `dk::window_skin`, or "(no skin)" if that is empty. I'm using the journal rather than asserting, so a stale name shows up without breaking the window.

Some controls, such as rows built at run time, won't exist when `Watch` runs. For those I'll add a `ControlOrigin` argument to `OnNotify`, with `kMadeAtRunTime` skipping the check. Empty control names are also skipped, because they mean any sender. Types become `kit::NotifyType` so the message can use `type.name`. That means wrappers like `ImportantTab::On` need the new parameter, and existing string-literal callers need updating. The test should use a one-button skin and show that the misspelt name registered before `Watch` is reported, and so is a missing name registered after it. It should also show that the real button, the run-time control and the empty name produce no report.